The binary font window does nothing yet. Events sent to window 91 are dropped, so a user cannot bring in a raw bitmap font from a .bin file. "Import FNT Font" in the File menu is also still a dead item. I want "Binary file specifications" to open beside the main window with its fields at their defaults every time it opens. Pressing "Save" or closing the window should import the file the way those fields describe and show the new font. This matters because many fonts only exist as plain byte dumps.

Today DispatchEvent matches obj::BinarySpecsWindow and breaks straight away, with a comment saying window 91 has no handler yet. Whatever the user does in that window is lost. In the menu table, item 38, "Import FNT Font", is still NotYet. The existing test, RestoreButtonAndNumbersWithoutAnAction, lists 38 among the numbers that do nothing.

The window and its event handler probably live in formats/binfont.h, so the test file and the dispatcher both include it. In DispatchEvent, I pass window 91's events to the handler only when the kind is not EventKind::None, so timeouts still do nothing. There is already a separate ThresholdWindowEvent for another window, and I could have folded window 91's handling into the general dispatch instead. A dedicated handler keeps the import logic beside the format code, and it keeps the dispatcher as a plain router.

The "New font start:" field needs its own place in State, which I call BinStart. If the field wrote straight into FontStart, a half-filled or abandoned window would disturb the loaded font. FontStart should take the value only once the import actually goes ahead. The close box runs the import just as "Save" does, because a user closing the window after filling it in almost certainly expects the import to happen.

The position rule is subtle. The window opens relative to the main window's place as read from Glyphery.inf at start-up, not its current place. The test therefore writes MainX 150 and MainY 120 to that file, moves the main window to 400,300, and expects window 91 at 180,200 with size 170x250. Opening twice checks two things: that a second open does not leave a second window, and that the fields go back to their defaults. Setting field 93 to "4" in between must not survive the reopen.

The test should pin down every control by number, kind, position, size and text. That means labels 92 to 100 at x 10 and fields 93 to 101 at x 110, all 25 high, with the defaults 8, 16, 32, 64 and 32. Button 102 reads "Save". Then I give it a two-byte file and set height 1, first character 1, count 2 and start 65. A Change event on field 95 must leave the window open. The close event must remove it and import the file. After that, CharData[66][1] should be "0x90,", list 12 should hold two items, and label 40 should read "8 x 1      Chr$(65) to Chr$(66)". The missing-requester record should stay empty.

Because item 38 now runs ImportFntFont, it comes out of the "nothing happens" list in the older test. Separately, the script driver gains a bytes command so that scripted runs can build binary files. It appends pairs of hexadecimal digits, allows blanks between them, creates the file when it is missing, and fails on odd digits or non-hex characters. Scripts can then exercise the import without fixture files.